The status numbers that the C interface returns (pair status, verdict, forecast, header, fact and limits outcomes) exist only as bare 0/1/2/-1 in comments. C callers have no names to compare against, and the internal C++ enum could quietly drift from the published meanings. Give them stable, named values that stay in step everywhere.

Today PairStatus is a plain enum class whose members are given the bare numbers 0, 1 and 2. Only comments tie those numbers to what the C export quillane_pair_result reports. Callers such as the pair loop and the CSV writer compare r.status against literal 0 and 1. Once the public header gets a quillane_pair_status enum, there are two sources of truth for the same numbers, and an edit to either one would change the interface silently.

I'll make the header's values authoritative. This header will include quillane.h and set each PairStatus member equal to its QUILLANE_PAIR_* constant. I'll also fix the underlying type to int32_t, because the C side passes the status through an int32_t. I prefer this to duplicating the numbers and adding an equality check, since it means there is only one definition. The places that compare against literals should move to the named constants, though scans_csv probably still has some left to convert. The test should pin the numeric values with static_asserts, so that callers built against an earlier header keep working.